The inequality-reading helpers only judge a set on the fixed points from -7 to 7 in halves. A ray that lies wholly outside that range, such as x > 7, reads the same as the empty set. Tests therefore cannot check that no two answer boxes hold one set. Callers need a way to compare sets on a wider range of points.

Today `points()` always gives -7 to 7 in steps of one half, by running k from -14 to 14. `textPattern` walks those same points to build its string of 0s and 1s. Two different sets can therefore give the same pattern when they differ only beyond ±7. The tests for the boxes have to work around this: one skips the repeat check when the pattern has no '1'. The model test cannot tell a ray past an end from the empty set. I want tests to insist that the four boxes hold four distinct sets and that exactly one of them is empty.

I'll give `points` whole-number bounds `from` and `to`, defaulting to -7 and 7, and loop k from 2*from to 2*to. `textPattern` takes the list of points to try, defaulting to `points()`, and iterates over it in place of calling `points()` itself. Every existing caller keeps the same output. I prefer this to widening the default range, because the stored patterns, such as the one `intervalPattern` builds, are compared against `textPattern` on the default points. Widening the default would break those comparisons. The tests then compare sets on `points(-9, 9)` and check that exactly one box shows the empty set. They may also need updated seed fingerprints if the problem generation changes alongside this.